When a preview export covers many pages, the spreadsheet exports quietly turn off page headers/footers (XLSX) or page breaks (XML) for that run. The trouble is that these changes stay on the filter, so the next, shorter export silently loses the user's own settings. Stopping an export midway is also poorly handled: a partial file can be kept or opened, and a file being replaced loses its old content. Callers also cannot tell a stopped export from a cancelled or failed one. Long-export changes should last for one run only. A stopped run should leave no files and report that it was stopped.

Today `adjustLongExport` runs at the start of the export's try block. If the parsed page list has at least `kLongExportPages` entries, it sets `SuppressPageHeadersFooters` on a `TfrxXLSXExport`. On a `TfrxXMLExport` that is also a `TfrxPageBreaksOption`, it clears `ExportPageBreaks` instead. Nothing ever puts these values back. The filter objects are long-lived, so the user's choice is overwritten from then on. The existing test even relies on this: it checks the values still sitting on the filter after the run.

I want these settings to hold only for the run. Any way out of the run has to restore them: success, a filter error, or a stop. So I am turning the adjustment into a small scoped object, `LongExportAdjustment`. It records the original `SuppressPageHeadersFooters`, and `ExportPageBreaks` when the filter has the page-breaks option. It then applies the same rule as before and writes the saved values back in its destructor. Restoring by hand after the try block would also work. But every new exit path would need to remember it, and the destructor covers exceptions for free. The object is declared inside the try, so its destructor restores the settings before either catch handler runs. I delete copying because a copy would restore twice. Filters without the page-breaks option simply skip that part.

Stopping is the second problem. Right now `control.terminated` is handed straight to `exportPages`, and I would need to check what it does there. Probably it ends the loop early in a way that treats the run as finished, so a partial file gets committed and even opened. I would rather have a stop behave like a page that cannot be read: throw out of the page callback so the filter abandons its output. That way an atomically replaced file keeps its old content. So I take the callback out of the control and check it in the page getter, throwing a private `ExportStopped`. I catch that before `std::exception`. There I call `filter.DiscardWrittenFiles()`, because image-set formats may already have committed earlier pages as separate files. Then I log the stop and show no error dialog, since nothing went wrong from the user's point of view.

A bool can no longer say what happened, so I am introducing `RunPreviewExport` returning `PreviewExportResult`. Its values are Exported, Cancelled, Stopped and Failed. `ExportPreviewPages` stays as a thin wrapper that returns true only for Exported, so existing callers keep working. `LogResult` is likewise true only for Exported. In the same place the dialog path can first consult an optional `askTarget` in the context, so a caller can pick or refuse the target before the filter's own modal. Refusing there counts as Cancelled and clears `FileName`, just like cancelling the modal. Probably the preview window wiring in the data module is what will use the new result and the stop.

Some edge cases need care. The settings captured in the constructor come before any adjustment, including for short reports where nothing changes; restoring them then is a no-op. `FileName` is still cleared on every path. `CurPage` handling is unchanged. The `DiscardWrittenFiles` contract on each filter still needs a look, to make sure it is harmless when nothing was written.

Tests should pin down both behaviours. First, a recording filter that poses as XLSX and as XML and captures the settings it sees in `Start`. The run should succeed and see suppressed headers or dropped breaks only for long page lists. Afterwards the filter should show the user's values again. Second, a stopped export, both to a fresh target and over an existing file. It should report Stopped, leave no new file, and keep the old file's content intact.